On a noisy crack, the second pass measures each side's translation worse than it should. Each grid point's own-side fit takes its gradients from the enriched fits around it, and those gradients are noisy or bent by the jump. The result is too few points within 0.05 px, and crossing cracks do worse still. Each side should be measured at gradients that represent that side and are free of the crack, and tests should hold a tighter share.

Today, each point's own-side fit holds gradients that are the median of those of the kept fits whose lines cut it. Where the two sides' medians differ by more than kSidesApart times their scatter, it uses the fits on the point's side alone. The test comments record what this gives. On the 31 px noisy crack, 0.84 and 0.88 of the sides' cut points landed within 0.05 px. On the first of two crossing cracks (3.2 grey of noise on 44, 3.3 px spots) it was 0.72 and 0.86. The enriched fits share most of their samples and leave each side few of them, so the median doesn't clean much up. The first pass, though, already measured good gradients at points its subsets keep clear of any crack. I plan to hand OwnSideImages the continuous first-pass field together with a mask of points whose subsets a kept fit's line reaches. The reach is half the window along the normal plus the jump. Each point then takes its side's gradients from unreached first-pass points on the same side of the cutting line. The per-fit median stays only as a possible fallback when no clear point is nearby; its exact role still needs a look.

The tests should pin this down. The noisy-crack test moves to 0.9 for seed 21 and adds seed 36, the crossing cracks, at 0.88. The elastic-tip test at 61 px keeps its 0.95 bar, since its comment records 0.98 for the new gradients, the same as its own side's fits gave. I also need to handle an edge case: a point near two lines must pick its side against the line that cuts it.